The kiln monitor never warns when a firing keeps heating but barely climbs for hours and so never reaches its end. Add an alarm for that stuck firing, with settings that are saved in the setup files. A stalled kiln wastes power and ruins ware.

Today Make_Alarm_Rules builds the over-temperature, thermocouple-break, heating-with-output-off and hot-with-output-off rules, among others. None of them catches a firing that stalls: the element stays on, but the temperature hardly rises, so the schedule never finishes. I am adding a separate Never_Finishes_Alarm rule and registering it in the factory. I am not folding this into an existing rule, because those rules look at the output-off state, and this case happens while the output is on. The heating-with-output-off and hot-with-output-off rules also have their own thresholds in the setup file, and the new rule should follow that pattern.

The settings file then grows an enable flag, a minimum climb in both F and C (27 and 15), and a window in hours (2). The setup-folder test, which checks that starting a firing and exiting leave the files byte for byte, has to expect these four new keys after Hot_Start_Margin_C. They must use the same CRLF endings and keep ThermalDeviceName.txt unchanged. The code that writes the defaults probably needs the new keys appended in exactly that order.